Today every file the unpacker extracts is written under a temporary "~zr…" name beside its target and moved into place once complete. That happens even when nothing exists at the target to protect. The reported ARCN_FILE_BEGIN path is therefore a name the user never sees. After a cancel, callers are expected to delete that path themselves. I want a new file written at its own name, and only a file that replaces an existing one written under a temporary name. Whatever the library leaves unfinished, it should remove itself. The reported path should already exist, and callers must not delete it after a stop.

At present the extraction class TempFile has only one way to create a file: create() picks a temporary name in the held folder and opens it with CREATE_NEW semantics. Its commit() later gives it the target's name, replacing an existing file only when allowed. The tests reflect this. The round-trip test expects the first begin entry to start with the destination plus "\~zr", to sit directly in that folder, and to be gone afterwards. The overwrite test deletes every begin path itself after ARCERR_CANCELLED, which is exactly the burden on callers I want to remove. The temporary name buys nothing when the target is absent, because there is no user file to keep intact. It also costs a rename per file.

The plan is a second creation path, create_at(), that creates the target name itself with FILE_CREATE in the held folder and no sharing. It sets delete-on-close at once, and commit() clears that before closing. A file that replaces an existing one still takes the temporary route. In both cases the disposition is set while the file is being written. A cancel, a failure or a killed process therefore leaves nothing behind, and callers no longer need to delete anything. They must not, either: once the handle is closed, the name may belong to someone else. I considered always writing under the temporary name and moving it by handle, as now. The benchmark adds a fourth way of writing (own name, held delete-on-close) to measure the difference; I am not claiming numbers here. The header comment for unpacking has to state this contract plainly.

In the tests, the round-trip case should now pin the entry to exactly the destination plus "\big.log". The overwrite test should check, at ARCN_FILE_BEGIN, that the path already exists. It should also check that the path equals the target exactly when the target did not exist beforehand. The caller-side deletion after a cancel goes away, and the existing expectations about what remains have to hold on their own.

The path-limit test relies on the temporary path being 259 bytes. That only holds if a temporary file is actually used, so the test must first create an old a.txt and answer ARCQ_EXISTS with ARCR_OVERWRITE through g_hook. It should clear the hook afterwards.

The encryption job test in another file also relied on the "~zr" prefix. Instead it should find, while the job is held, the one destination file that cannot be opened, expect that file only in the extracting phase, and confirm it is gone after the kill. Every other remaining file should match the source in size.